The headers and sources follow two formatting conventions. Some, like the File wrapper in orvel::codec, use two-space indentation with access specifiers indented one space. Others already use four spaces with access specifiers flush left, and wrap long lines at a narrower width than the rest of the code. The project wants one consistent style everywhere, so that diffs stop carrying whitespace noise and reviewers see real changes. Behaviour must stay exactly the same.

The File class in orvel::codec has two-space member indentation, and its public and private labels are indented by one space. That matches a Google-like clang-format profile. Elsewhere the project is moving to four-space bodies, access specifiers at column zero, and a wider column limit with braces on the same line. In this class no line is long enough to be affected by the wider limit. So the only work here is re-indenting. I keep every declaration and its order as they are: the move constructor that takes the descriptor and sets other.m_fd to -1, the deleted copies, OpenRead and Create, ReadFull returning -1 on error, Size returning -1 on failure, Close reporting a failed close, and the private int constructor with m_fd defaulting to -1. The comments stay word for word.

Hand-editing only this class would just let it drift back, so I'd rather apply the shared formatter settings across the tree. The same pass reformats the Sha1 and BlockFiles classes, the BlockRecord struct, the BuildBlockList and EncodeFile declarations, and the DownloadRequester code, where short bodies collapse onto one line and wrapped calls rejoin. Nothing semantic should move. A build plus the existing test suite should pass unchanged, and re-running the formatter afterwards should produce no further edits. I'd make that second check part of CI so the style stays pinned.